Text screens rendered as cell grids, both to RGB pictures and to PNGs, can only draw glyphs from the screen's own font. When a cell holds a character the font lacks, there is no way to draw a substitute glyph in that cell, so such characters come out wrong. Callers need a way to supply a per-cell glyph that is drawn in place of the font's glyph. In nine-dot modes, it should join into the ninth column the same way the line-drawing characters do.

Today the CellGrid carries the cells, the fonts, colours and the cells' own colours. renderTextLine always takes the row bits from the font, and the ninth pixel copies the eighth only for characters C0h–DFh. CellIndexPainter precomputes a mask per glyph and line from the font alone. So there is nowhere to inject a glyph that the font doesn't have. I'll add an optional array of per-cell pointers to a small ExtraGlyph struct. It holds 32 rows, bit 7 being the leftmost pixel, plus a joinsNinth flag. A null pointer, or no array at all, keeps the font's glyph, so existing callers are unchanged. A sparse pointer array beats a second font table, since substitutes are few and aren't tied to a character code.

Both renderers need this. TextLineSource gets the pointer, and its C0h–DFh test becomes a "joins" flag that the extra glyph can override. CellIndexPainter factors its mask building into maskOf, which both the table and the per-cell path use. paint gets an optional extras argument, offset per row. The PNG path needs a band callback for glyphs too. I'm also making ownColor public, probably for callers outside this file. Tests should check that a substituted cell draws its rows in both painters. They should check that the ninth pixel follows joinsNinth only in nine-dot mode, and that null entries leave the font's output identical.